The test KeepsTheLastErrorAndFillsHostContours claims to check that a transformation keeps the last error and passes failed points through unchanged. Its transformer part never gets that far. It builds a zoned system with no zones, expects Initialize to throw, and stops there, so no point is ever sent through a transformer. I want this test to push real points through an initialized transformer. It should confirm three things: good points come out transformed, a point that fails passes unchanged and leaves its message, and that message stays after later good points.

The first half of the test works the matrix path on host contours, and that part is fine. The second half builds a catalog, makes a TContourTransformer with dmWarn/dmWarn, and tries to initialize it from an "MSK" definition whose nested zones list is empty. That attempt throws ECoordinateSystemTransformerError. So the test only proves a construction error. Transformation.Transform is never called with a transformer attached, and HasErrors and LastError are never looked at on that path. The comment about points outside every zone promises more than the code checks.

I need a transformer whose results are easy to predict and that fails on demand. A real EPSG or MSK pair would tie the expected numbers to projection math and catalog data. Instead I'll use a small test provider, ShiftTest::TShiftProvider from a shared ShiftProvider.h, and pass it to the catalog's constructor. ShiftTest::Shift("5 0") to Shift("0 0") should then move x by 5. I'll initialize the same transformation with the same space and this transformer.

The test should pin down four things. First, {1,2} becomes {6,2}, which shows the transformer is used and not the matrix. Second, there are no errors after that point. Third, a distant point such as {-2e6, 7} stays exactly as it was, HasErrors becomes true, and LastError contains "too far". I'm assuming the shift provider refuses points beyond some range with that wording; I'll check that in ShiftProvider.h. Fourth, transforming {1,2} again still gives {6,2} while LastError keeps "too far". This last step is the "last error stays until the next failure" rule that the test name promises.